Running the income-statement report sometimes produces nothing at all and gives no explanation. This happens when the table code matches no table, when the end month comes before the start month, or when the chosen level range contains no rows. In each of these cases the user should get exactly one critical message that says what is wrong. If the code belongs to a balance sheet, the message should also point to choosing "Bilanço" in "Tablo Türü". Table codes should also match regardless of letter case under Turkish rules, so "gt" finds "GT" and the filter then shows the canonical code.

Today a run whose inputs cannot produce a report finishes silently with empty output. There are three such cases: an unknown "Tablo Kodu", a "Rapor Bitiş Ayı" before "Rapor Başlangıç Ayı", and a "Seviye" range like 7..9 that matches no row. The user cannot tell a bad input apart from an empty ledger. Table code lookup is probably an exact comparison, so typing "gt" fails even though "GT" exists. The exact current behaviour of those paths still needs a look in the run code.

I plan to check these conditions up front, before anything is run, and refuse with a single Critical message. That way `ran` stays false and the output stays empty. Each message says the specific reason. For an unknown code I also check whether a table of the other kind has that code. If so, I name the kind and the "Tablo Türü" choice, because the common mistake is entering a balance-sheet code like "BL" while in income-statement mode. Refusing early is better than building SQL and discovering an empty result, because only the early check can say why. For code matching I use Turkish-aware case folding rather than plain toUpper, since i/İ and ı/I differ in Turkish. After a match I write the canonical code back into the "Tablo Kodu" filter cell, so the printed filter shows "GT".

The tests need to pin down that each refusal produces no output, that exactly one message is raised, that it is Critical, and that its text matches exactly, clearing messages between cases. A lowercase code must give output identical to the uppercase run, with no messages, and the filter's Baslangic column must read "GT". A small S() helper turning QString into std::string keeps the failure output readable.